With no national host configured, which is the shipped default, or with a mistyped one in pSettings.ini, exchanges still go out to a broken address such as "https:///…". The library then fails, and the user only sees a vague "no answer". A fund exchange with a bad host fails the same way. Such an exchange should be refused before any network activity, including the token request. The user should get an ordinary error answer whose text names the exact [endpoints] key to fill in or correct, and the log should show it. Exchanges cut short because the program is closing should be logged as such, not as missing answers.

Today the message form of TMavuCommunicator::Send builds the URL with GetMessageURL and passes it straight to the lower-level Send. That function only refuses an empty URL, or an empty body for anything but the fund REST kind. Everything else goes to SendToMavuThread, which may first fetch a token and then runs a TMavuThread. When the host setting is empty, the URL reaches the library with no host at all. The only trace is NoAnswerText in the log and a nullptr for the caller, so nothing points the user at the setting.

I want two checks. The lower-level Send gets a check on the prepared URL: it must start with "https://" (case-insensitive), the part up to the first slash must be a usable host, and the URL may not contain a blank. A URL check alone is not enough, though. A proxy prefix can put its own host in front and hide an empty configured host, so the message form also checks the configured host itself: Uri, or UriForTest in the test environment. A usable host is non-empty, has no "://" (someone writing "https://" into the setting would make the scheme parse as the host), and has no whitespace or control characters. It must also parse in strict mode as "https://" plus the host, with a non-empty host, so a port stays acceptable. The message text separates an empty setting from a wrong one. It names the counterpart: the НЗОК for the two fund REST kinds, the national system otherwise. It also names the key: apiHost, apiHostTest, fundApiHost or fundApiHostTest.

I return an error answer instead of nullptr. It has the message's own class, header type "9999", recipient "Application", and one E001 error whose description is the text and whose faulty attribute is the key. That way callers show it through DetectError like any failure the library reports, and need no new path. The refusal is logged once with LogToFile, and fShowWaitingForm goes back to true, which I think is needed because an early return skips wherever the flag is normally restored. An empty URL keeps its old nullptr result, so the configured-host check runs only when a URL exists.

Separately, the waits are not sound when the program closes while an exchange is still in flight. RunOnWorker captures the result by reference, and SendToMavuThread keeps its TMavuThread on the stack. If WaitProcessingEvents gives up, the thread keeps running inside the library after that frame is gone. I make the result a shared_ptr captured by value. I heap-allocate the worker and deliberately release it when the wait fails, because the process is ending anyway. When the answer is empty, the log then says the exchange was abandoned if ExchangesAbandoned() is true.

Other code has to follow. The header declares EndpointHostKey, EndpointProblem, ExchangeUrlProblem and BuildRefusal. The unsigned national nomenclature request goes through the lower-level Send directly, so it needs the same configured-host check. Error-text lookups for CL999 and CL998 must only use lists already at hand: a refused download needs an error text, and fetching CL999 for it would never end.

Tests should pin down several things. URLs with an empty host, a bare scheme, a blank in the host, or plain http are refused, and their text ends with the apiHost setting and pSettings.ini. An https loopback address with a port and a normal host path pass. The configured-host cases cover empty, with a scheme, and with blanks, and the key follows kind and environment. On-line with no host configured, an error-text lookup writes no log. Refused nomenclature exchanges write exactly one log entry each, and the error text names the setting.